The screenshot run captures the plant view and the windows behind the process and block icons, but nothing else. The controller and recorder windows, as well as the tool windows reached from the menu bar (signal generator, variables, XY recorder and fast run), never get captured. The documentation needs images of all of them, so the run should capture each of these windows too, one image per window, named after it.

Right now `run` loops over two icon/name pairs, Proce1 and Bloc1. For each one it looks up the button with `findChild`, clicks it without a null check, shoots the image straight away, and closes whatever active window is not the form. I want the controller (Control1) and recorder (Reg1) icons in that same loop. I'll guard the lookup, so a missing object name skips the pair instead of crashing on a null pointer. I'll also call `settle` before `shoot`, because a window that has just opened may not have painted yet. The menu-bar tools are actions, not buttons, so they need a second loop over `QAction` names (Configurao1, Variveis1, RegistradorXY1, Dese1) that calls `trigger()` and then settles, shoots and closes in the same way. The object names are unclear, but they have to match what the form defines, and that still needs checking.

I could merge the two loops behind a generic lookup, but buttons and actions need different lookups and calls, so two parallel loops are clearer. One edge case: if a click opens nothing, `activeWindow` may be the form itself, and the `!= &form` check keeps it open. A good test is that a run writes an image for each listed name with the suffix, and that the form stays open at the end.